The compound-file writer used for workbook export has no test coverage for the stream sizes most likely to break it: empty or tiny streams, sizes right around the mini-stream cutoff, and streams large enough that the allocation table needs a second sector. The test-side reader also checks each table sector's marker while the table is still only partly loaded, so it cannot read such files reliably. I want the reader to handle multi-sector tables, and a test that round-trips streams of every awkward size and confirms that over-long stream names are rejected.

ReadStream walks the header's list of allocation-table sectors. For each one it appends that sector's 128 entries to fat and then immediately checks that fat[sector] is 0xFFFFFFFD. This is only sound when each table sector describes itself or an earlier sector. Once a file needs two table sectors, the writer may place a table sector at an index beyond what has been loaded so far. The check then reads past the end of the vector with operator[], which is undefined behaviour rather than a clean failure. I need to gather all the table sector indices first, read the whole table, and only then verify each marker. Using fat.at() means a bad index throws instead of silently passing.

For sizes, the comment shows how I reason about the boundary: 127 stream sectors plus the directory plus one table sector make 129, which is more than 128 entries can cover. So 512*126, 512*126+1 and 512*127 sit on each side of the point where a second table sector appears, and 512*128+7 and 300000 go well past it. 0, 1, 4095, 4096 and 4097 cover the mini-stream cutoff. Streams below the cutoff are probably padded up to it so they never go into a mini stream. The test therefore expects the declared size to be std::max(size, plat::kCompoundMiniStreamCutoff), and that constant has to be visible to the test. The readback must start with the original bytes, and everything after them must be zero. A repeating 23-letter pattern makes any misordered sector show up.

The writer itself probably needs work so it counts its own table sectors when sizing the table and does not undercount at these boundaries. I should check that code alongside this test. Finally, a directory entry name of 32 characters cannot fit once the terminator is included, so MakeCompoundFile should return false for it, and the test pins that down.